Images that are drawn every frame always go through SDL's slowest path, a full per-pixel alpha blend, even when they are fully opaque or mostly empty. Loaded images should be set up so SDL draws them as fast as it can. What they look like on screen, and our own blend functions, must not change.

Right now a loaded surface keeps whatever flags it was created with, so an opaque ARGB image still carries SDL_SRCALPHA and gets blended pixel by pixel. I want a declaration in this header, next to the blit functions, for a routine that picks the best SDL setup per image. If every alpha value is 255, it clears SDL_SRCALPHA so a blit is a plain copy. If the image has translucent pixels, it asks for run-length encoding. Surfaces with no alpha mask are left alone. Surf::load calls it just before storing the surface.

The catch is RLE. SDL decodes an encoded surface at each lock and encodes it again at each unlock. Our own blends lock through SurfaceLock, so an image that pulses would pay for that every frame. SurfaceLock will therefore decode any surface flagged SDL_RLEACCELOK for good, by calling SDL_SetAlpha again with its current alpha settings, before it locks. The tests need to pin down three things. An opaque image must lose SDL_SRCALPHA and still copy its exact colours. A translucent image must keep SDL_SRCALPHA. After a partial-intensity blit it must show the same pixels as a twin that was never encoded.